The web display and the desktop display each carry their own copy of how key actions, typed text, copy and paste, and the "." decimal-point trick are turned into input for the core, and the terminal display has yet another version. The web file also owns the program's entry point and the script mode, which mixes running a script with the interactive page. I want one shared handling of keys and typed text that all window-style displays use, with the web display reduced to the interactive page only. Behaviour in the browser must stay as it is today.

Today the web display file does three jobs. It defines main, which asks the page through zk_script_text and zk_keep_going whether to run a script through the ScriptDriver or to run interactively, and it reports the exit code through zk_finished. It holds the interactive WebDisplay. And it re-implements key handling that it borrows partly from the desktop: it reaches into desktop::MapKey, CurrentKeyContext, PressAndRelease, FocusedControl, PopupSoftKey, SelectAllInFocus and WheelAt, and it keeps its own typed_ deque, followUp_ callback, Copy, Paste, TypeNext and TypeDecimalPoint with its own kDecimalPointItem string. The desktop display holds an almost identical copy of that logic.

The duplication is the real problem. Any fix to the copy follow-up or the decimal-point popup has to be made twice, and a web build that includes display/desktop/keys.h pulls SDL key names into a place that has no SDL. So I'm moving the shared behaviour into the device layer, in key_actions.h: a KeyCarrier that owns the typed queue and the pending follow-up, and that takes two clipboard hooks, one for after a copy and one for fetching text to paste. The desktop passes its system clipboard functions. The web passes CopyToPage, which hands text to zk_copy, and a null paste source, because in the browser the text only arrives with the page's paste event. That asymmetry is why PasteText is a separate entry point. A Paste key action on the web should still do nothing, as it does now. MapKey also becomes device-level and takes a KeyDisplay::Window value, a key press built by KeyPressOf from the page's key name and modifier bits, and WindowKeyContext. WheelAt moves to device as well.

I could have kept per-display Do methods and only shared helpers, but the follow-up protocol (a callback that decides whether the core got input this round) is the part that is easy to get wrong, so it belongs in one object. WaitForInput becomes "if keys_.FollowUp() or keys_.TypeNext(), return", which keeps the old order: the follow-up first, then one typed unit per round.

Main and the script path go to web/main.cpp. That file chooses between the script driver and the page, calls RunInPage with a runProgram function, and keeps the flushing and zk_finished. RunInPage takes a std::function<int()> so this file no longer needs to know about WinMain or the command line. The deque, iostream and sstream includes go away, and the file gets a header, web_display.h.

There are edge cases to keep. When nothing is selected, a copy of an empty field does nothing. Otherwise it copies the whole field text and returns false, without touching the core. When there is a selection, Ctrl+C is sent and the clipboard text is handed to the page on the next round. A "." with no popup soft key types the character directly. If there is a popup but no "Decimal Point" item, the popup is closed and "." is typed. Invalid UTF-8 in text or paste events still becomes empty rather than failing. Scale and wheel handling stay as they are, except that WheelAt is now the device version.

Tests should check that KeyCarrier with a copy hook calls it with the field text when nothing is selected, and with the clipboard after the Ctrl+C follow-up. A null paste hook must make a Paste action a no-op. PasteText must set the clipboard and press Ctrl+V. Typed "." must go through the decimal-point popup. The web key mapping from page key names and modifiers must give the same actions the desktop gives for the same keys.